When the ALSA sequencer read loop's wait fails but reports no error code, the failure is passed on as error zero. Consumers then see a failure with no error, or one that looks like success. Such failures should always carry a real nonzero error so callers handle them properly.

In ReadLoop, when the wait result is AlsaWait::Failed, the code sets error to the negation of wait.error. If the wait layer reports a failure but leaves wait.error at 0, error stays 0. Whatever happens next with error probably treats 0 as "no error", so a real failure is lost or misread. I'll keep negating the code when it is nonzero and fall back to -EIO when it is zero, which gives a generic I/O failure that fits a broken sequencer wait. Fixing every place that might produce a zero code would be more thorough, but guarding here covers every path into this point.

I'm also rewording the comment in MarkGoneWhere. Notice handlers may call back into the layer in general, not only to close ports. That matters because MarkGone runs outside the lock. A test should force a Failed wait with error 0 and check that the reported error is -EIO. It should also check that a nonzero wait.error still comes through negated.